Tests that drive the operations against the module emulator can only interrupt the module by the clock, which makes them flaky. Tests need a way to act exactly when the emulator receives a given request: make the module fall silent before it answers, and react on the tool's side.

Today OpsRig can list the requests the emulator received as "group/command/sequence" texts, with the data in hex when there is any. It can also wait until a certain number of requests have arrived. Neither lets a test step in at the moment a particular request arrives, so interruptions have to be timed, and timing races the module's answer. I want atRequest(text, onTool, onModule). It matches the received request against the same text form that requestTexts uses. I pull that formatting out into a static requestText so the two cannot drift apart. The hook sits on the emulator host's transcript callback. onModule runs right away on the emulator's thread, before the answer is sent. onTool is queued to the operations object, so it runs on the tool's thread.

The callback ignores entries that were not received. It fires only once, through an atomic exchange, because the callback thread may see further matches. OpsRig now owns a cross-thread callback that captures the operations, so its destructor has to clear the callback before m_ops is gone. The rig also becomes non-copyable. A test should check that only the first match fires, and that onModule runs before the module answers.